The XFCE placement end-to-end test checks the panel by reading each tray item as a separate glyph. XFCE packs its items too tightly for that: equal neighbouring glyphs merge, so the counted order is unreliable and the test fails even when placement is right. Screenshots can also come back as packed 24-bit dumps, which the decoder rejects, leaving nothing to inspect. The test should still confirm what it cares about, whether our items sit before or after the other program's red item, and it should keep a screenshot of each step.

Right now `placed` waits until `known()` matches the expected ids. It then calls `awaitOrder` with strings such as "———R" and "——R—", one dash per light glyph and R for the other program's red icon, and compares the result. That needs each of our three items to be found as its own glyph. On XFCE the items touch or nearly touch, so three identical separator glyphs can't reliably be told apart, and a correct placement can read as the wrong count.

The count was never the point. The test moves one of our items around the other item, so all it needs is whether any of our ink sits left of the red item, right of it, or both. I'll add an `inkAroundOther` helper that scans the panel rectangle, clipped to the screenshot with `& screen.rect()` so a panel reaching past the edge can't read out of bounds. It builds the bounding box of the red pixels and records the x of every other pixel whose `qGray` is above 128. The result is "R" with "—" added before it if any light x is left of the red box, and after it if any is right of it. The expected strings become "—R" for the starting position and "—R—" once an item is past the other. I'll move the red test into an `isRed` helper so `showsRed` and the new scan use the same thresholds.

Some edge cases. If no red pixel exists yet (the panel is still drawing, or the item is missing), the helper returns an empty string, which matches no expectation, so `eventually` keeps retrying. The red icon's own bright pixels are counted as red first, so they never count as ink. The scan does rely on the panel background being darker than the gray threshold. That should hold for the test desktop, but I should confirm it against a saved screenshot.

`placed` will take the screenshot inside the `eventually` predicate and check `known()` and the ink together, so both are true of the same moment rather than one after the other. After waiting it saves the last screenshot under the step's name, even when the wait fails, so a failed run still leaves a picture to look at. The check after the panel restart also goes through `placed`, so it checks the stored ids along with the screen. I'll keep the explicit `EXPECT_EQ` on `known()` just before it.

A blank screen would also make every wait fail. The shared `fromXwd` decoder only accepts 32-bit native-order pixels, and `xwd` on these 24-bit screens may write packed three-byte pixels. I'll have it pick BGR888 or RGB888 from the dump's byte-order field for 24 bits per pixel, keep RGB32 for the 32-bit native case, and convert to RGB32 so callers always get one format. The result has to be copied or converted out of the dump's buffer either way, because that buffer is freed when the function returns. The header comment should then say three or four bytes.

For tests, the placement test itself is the main check: new items before the other, "Move Right" past it, "Move Left" back, "Place After" the other, and the order surviving a panel restart. A small unit test feeding `fromXwd` a hand-built 24-bit dump in both byte orders would pin the pixel colours directly, and I should check whether such a test already exists for the 32-bit path that I can extend.